The code uses two names for the same thing: an out-parameter or field that carries the reason for a failure is called "problem" in some places and "error" in others. The naming should be consistent across the instance protocol, the gsettings helpers and their callers, so readers do not stop to wonder whether the two mean different things.

Right now InstanceConnection::Read declares a local QString problem and passes its address to DecodeRequest. On failure it logs that reason and puts it into the reply text. DecodeRequest, ParseObject, the gsettings helpers and the ToolResult struct all use the name "problem" for this reason. Elsewhere, SiteSearchOffer is moving to an optional plus an "error" out-string for ReadOpenSearchDescription. I am settling on "error" everywhere as the single name. It fits how the rest of the code reports failures, and the header comment for DecodeRequest, which now says *problem, will say *error to match.

In Read this is only a rename. The warning and the reply "The command is not valid: …" keep the same text and the same flow. The header also gains [[nodiscard]] on DecodeRequest and DecodeReply. DecodeReply will pass nullptr to ParseObject, so ParseObject has to guard its write with if (error). A test should confirm that a malformed line still produces the same reply text and that DecodeReply with bad input returns nothing without crashing.